Operations that have nothing to do still cost time in proportion to the size of the store. When every record is already indexed, asking the store to index should return at once, but today it probably has to look through the records to find the ones that are not yet indexed. A search also counts every record in the store even when the caller never asks for that total. Idle indexing and searching should stay cheap however large the store grows, for new stores and for existing ones.

The schema in kSchema defines records and terms with indexes on terms only, so finding records where indexed = 0 probably means scanning the whole records table even when the answer is empty. I want a partial index on records(number) WHERE indexed = 0. It stays small, since it holds only the pending rows, and it makes the "nothing to do" case a lookup in an empty index. New stores get it from kSchema. Existing stores need it too. upgradeStore returns early when the format already matches kFormat, and also returns early when another process migrated first. So I add a CREATE INDEX IF NOT EXISTS on every successful path: the current-format path, the case where another process was first, and the path right after migrateFromFormat1 commits. This is an idempotent schema addition, so I don't bump kFormat. A format "1" store still migrates first. A failure to create the index reports VYK_ERR_STORE_IO.

Separately, runFind runs SELECT count(*) FROM records on every search and stores the total in SearchSet::storeRecords. I remove that field and compute the count in VykSearchResult, only when storeRecords is non-null, under the store's lock. Tests should check three things: an old store opened through upgradeStore gains records_unindexed, a search followed by VykSearchResult with storeRecords still reports the correct total, and passing null skips the count.